With interval 1, when the daemon wakes within the minute after its target (still on time by schedulerWakeLate, after a stop of a minute or two), it runs the target and then skips the minute it woke in. That minute's modules are never run. Both minutes should run.

Today schedulerRunsAfterWake sets next to kSchedulerNoMinute and asks schedulerCatchUpMinute only when schedulerWakeLate says the wake-up is late. A wake-up just past the target can count as on time, yet the clock already stands on a later minute. With interval 1 that minute is a first-pass minute and is not the target, so it should run at once. Because of the late-only gate, it gets passed by. The fix is to always set next from schedulerCatchUpMinute. It already returns kSchedulerNoMinute when now is the target or is not a first-pass minute, so the late check adds nothing.

The repeat branch, which moves next into due when the target was just run, still works. Its comment now says "past the target" in place of "late". The header comment for schedulerCatchUpMinute also has to drop "late" and describe this case. Tests should pin down three cases. With interval 1, an on-time wake a minute after the target gives both the target and now. A wake exactly at the target gives no next. The spring-change late 02:00 still runs 02:00 and then 03:00.